FLAC files are meant to decode through the same FFmpeg layer as MP3 and M4A, and the collector should be allowed to use a stated duration to size its buffers up front rather than only growing them. A FLAC header's sample count is just a claim, though. A file whose STREAMINFO promises an enormous count but holds only a few milliseconds of audio must still yield exactly its real frames. It must also stay within the existing memory and time bounds of the hostile-header test.

Today the `Collector` grows its channel vectors only as frames are decoded. Its comment says a stated duration is never used to size them, because a header alone could then ask for gigabytes. I want to let `statedSeconds` pre-size the channels, probably to avoid repeated reallocation now that FLAC goes through FFmpeg too. To keep the old guarantee, the collector will take the stated duration together with the file's byte size and reserve only what a file of that size could plausibly hold. Ignoring the duration entirely would stay slow. Trusting it outright is exactly what the old comment warned about.

The existing test covering headers that promise more than the file holds has WAV and AIFF cases but no FLAC one. So I add a FLAC case. sox (now a required tool alongside python3) makes 1920 real frames, 8 channels at 192 kHz, 16-bit. I then raise the 36-bit total-samples field in STREAMINFO to its maximum by OR-ing 0x0F into byte 21 and setting bytes 22 to 25 to 0xFF. I first assert the file is longer than 26 bytes. At 8 channels of float, that claim would need on the order of terabytes if taken at face value, which is the worst case the field allows. The case expects "frames 1920": the inflated count must neither truncate nor pad the output, and the run must fit the test's existing address-space and time budget.